When a Connect or Disconnect request fails, the Wi-Fi backend can leave the published state, the local network interface and the NWP disagreeing. A Connect that fails while Connected or Reconnecting costs the NWP its old link, yet the state can still claim it. A Disconnect the NWP never answers can take the interface down while the NWP stays associated. After any failed request, the interface should be up exactly while the state is Connected. The state and every link report should match what the NWP does, including after the access point comes back, so the host can trust what it is told.

Today the connect handler logs "Failed to bring Wifi interface UP" and returns the status without touching the state. A join replaces whatever link the NWP had, so a failed join from Connected or Reconnecting leaves the NWP off the network. The backend still says Connected or Reconnecting, and the periodic info reports keep going. The disconnect handler has the opposite problem. When sl_net_down fails, it logs and returns, but the interface has probably already been taken down on that path while the NWP remains associated. Either way the host gets a story that the radio does not back up.

For a failed join I want the link left for good, not retried. The request failed and the old link is gone, so Reconnecting would only promise something the NWP is not attempting. Leaving means bringing the interface down (logging if that fails too), setting the state to Disconnected, stopping the info timer and pending one last link report so the host hears of it. When the state is already Disconnected nothing moves, so that case needs no action. For a failed Disconnect, the NWP did not leave, so while the state is Connected the interface must come back up if it is down. I am pulling the "DOWN" log into one helper so both paths print the same line.

A related risk is that wifi_send_response currently blocks forever on intercom_tx. The same thread follows the link and raises and lowers the interface, so a host that stops reading could freeze exactly the transitions I am fixing. Sending with a bounded wait and counting dropped responses keeps the state machine moving.

The existing test that connects with a wrong passphrase while Connected expected only Connected then Disconnected. Under the new rule the wrong passphrase ends the link, and the following Connect makes it again, so the published sequence becomes Connected, Disconnected, Connected, Disconnected. I will check netif_up against the state for each publish rather than at fixed indexes.

The new test needs a way to reach each starting state reliably. A helper first gets back to Disconnected with the NWP responsive and "Home" in range. It then connects, and for Reconnecting it runs a caller-supplied action that loses the link and waits up to ten seconds for the state. The table covers these cases:
- a Connect to an unknown network from each state (AccessPointNotFound, ending Disconnected);
- a wrong passphrase from Connected (AuthenticationFailed, ending Disconnected);
- a Disconnect with an unresponsive NWP from Connected and from Reconnecting, which returns Error and stays put, with the Reconnecting case reaching Connected once the AP is back.

For each case the test asserts that the state, netif_is_up and nwp_host_wifi_associated agree, and that every BackendInfo report carries the final state. It also checks that periodic reports arrive only while Connected and carry the AP's bssid.

Since I am touching this area, I also want the module-state handling pinned down. A second table posts SL_WIFI_STATS_MODULE_STATE_EVENT with various state and reason codes from D, C and R. It checks the resulting state, the interface, the number of link reports within 17 seconds, and the expected log line. It also requires that no other known line appears after a log mark, which needs log_has with a start offset and log_size. It ends by checking that a failed join from Disconnected yields the radio's "AP not found, current state: 0" report, with three Disconnected reports inside a second.